When a write times out because another user holds the row, the message claims the server "did not finish the write within N seconds". That number does not describe the actual wait. The wording should say plainly that the write did not finish in time, and the test should check for the new wording.

Today the TimedOut branch in RowWriter::failed builds its message from timeout_, stating a count of seconds. The write goes through a wait that shows a Cancel box after a delay measured in milliseconds, and that delay constant's comment wrongly said seconds. So a number of seconds in the user-facing text is probably misleading. I could try to convert or format the right value, but the honest statement is simply that the write did not finish in time. The rest stays: another user may be holding the row, nothing was changed, and the driver's description follows.

The test shouldGiveUpOnALockHeldLongerThanTheWriteTimeOut currently matches "did not finish the write". It has to match "did not finish in time" instead. It should still pin down the TimedOut status, the unchanged value after the other session rolls back, and that the write succeeds once the lock is gone.